A console whose last synchronised change is 0 sends a keep-alive at 0, but the device treats that as a fresh link and answers with the status alone. Changes the device still keeps never reach that console. A keep-alive at 0 should be answered like any other.

Today the device engine special-cases a keep-alive naming 0 as a fresh link and replies with only the status. That made sense while 0 meant "just linking". Now a linking console sends a keep-alive at 0 before reading the image, and uses the answer's newest id as its baseline. A console already synchronised but genuinely at 0 sends the same message, and with the special case it would never be resent changes it missed. That breaks the rule that no device-side change is skipped.

I could keep the special case and give the linking probe a separate message. But then the engine has to tell two meanings of one id apart. It is simpler to treat 0 like any other id: send the status plus every kept batch after it. A linking console probably finds those batches not needed, since it only takes the baseline from the status, though that handling still needs a look. The test should pin three datagrams for a keep-alive at 0 (the status and the two batches of kept changes) and one for a host already up to date at 25.